Several headers and sources, this one included, do not match the project's formatting style. Enums are crammed onto one long line, trailing comments are aligned inconsistently, and short functions sit on a single line in some files but not in others. Every later edit therefore either brings in unrelated whitespace churn or leaves the files inconsistent. The goal is for this file to look exactly as the project formatter produces it, with no change in meaning, so that format checks pass and future diffs show only real changes.

Today `ControlKind` is declared with all ten enumerators on one long line. In `ControlStyle`, the trailing comments from `kChecked` to `kGroupStart` are padded one column wider than the formatter's alignment. In `ControlSpec`, the comments on `width_chars` and `height_lines` are aligned with each other but not with the comment on `picture`. None of this affects the build, but it is not what the formatter emits. The neighbouring files have the same drift: one-line function bodies and `case ... : return ...;` written on a single line. So the cause is probably code that was written or edited without the formatter being run over it.

Fixing these spots by hand would be fragile, because the alignment of a comment block depends on its longest member. I would rather run the formatter across the tree and accept its output. That keeps this header in step with the other files changing alongside it. The enumerator order, the names, and the `1u << n` values of `ControlStyle` must stay exactly as they are. Anything that switches over `ControlKind`, such as `KindName`, or that stores these bits, relies on that. The field order and default initialisers of `ControlSpec` stay the same as well. The comment text is kept word for word; only the whitespace before it moves.

There are no edge cases in behaviour, since only whitespace and line breaks change. For verification, the project should build with no new warnings and the existing tests should pass unchanged. A formatter dry run over this file should then report no differences, which is the property a CI format check could enforce from now on.